When the host changes its floating-point mode while the plugin's modal dialog loop is running, the change does not survive. On return from the dialog the host gets back the control words it had when the dialog opened, not the ones it set during the loop. For example, SSE rounding switched from down to toward zero reverts to down. The host should come back with whatever control words it last left in place, and still keep the exception flags its own arithmetic raised. A silent mode rollback can quietly change host results.

Right now the test sets a host x87 control word and an MXCSR with rounding down (`hostMxcsr`, `kMaskedMxcsr | 0x2000`), runs the dialog with a host timer that does nothing, and checks three things. The timer sees the host's state. After return the x87 control word matches `hostX87Control` and the MXCSR control bits match `hostMxcsr`. The precision flag is set. That pins down "restore what the host had at entry", which is probably what the modal-loop wrapper does: it snapshots the host state when the dialog opens and puts it back on exit. Any mode change the host makes inside one of its own callbacks is then overwritten when the dialog returns.

The better rule is that the host state to restore is the one the host left the last time its code handed control back, not the one it had on entry. I can't simply skip the restore, because the plugin's own state would leak to the host. Reading the state at the moment of return doesn't work either, because at that point the plugin's state is loaded. So the wrapper probably needs to refresh its saved host state each time host code in the loop finishes, and restore from that on exit. That saved state also has to carry flags, so that the precision flag the host raised in the loop still survives.

The test should have the timer callback switch rounding to toward zero (`kMaskedMxcsr | 0x6000`). The callback must OR in the flags currently set in MXCSR (the low six bits), so it doesn't wipe the precision flag itself. After return, the control bits should equal the changed value and the precision flag should still be set. The callback leaves x87 alone, so the x87 expectation stays at `hostX87Control`, and the check that the timer saw the original host state also stays.